Every live result currently checks the disk for the patient's record file, often twice per result. On a busy collector this costs a lot of filesystem access, especially for patients whose record folder is on a slow or network drive. I want far fewer of these checks. The behaviour must not change: if a record file is created later, whether by us or by someone outside the program, the very next result for that patient must see it and be stored.

Right now ProcessResult calls PatientRecordFile::Exists on the patient folder to decide whether to auto-create the record. It then calls it again to set patient.recordExists, even when nothing was created. AdmitPatient also asks the filesystem directly, and StoreFileResult does too except when the folder matches the admitted one. So each result costs one or two disk probes. My plan is to send every one of these checks through a single presence object owned by ResultProcessor, m_recordFiles, which is probably able to remember folders it already found a record in. In ProcessResult I check once, keep the answer in patient.recordExists, and only check again inside the branch that actually creates the file. The creation path has to re-query rather than reuse the first "missing" answer, or the freshly created record would be ignored.

The risk of any memoising is a stale negative. If absence were remembered, a record file created outside this program after the first result would never be noticed. The same goes for one made by CreateIfMissing in AdmitPatient just before its check. So the presence helper must not treat "absent" as final. The header needs the new include and member. A test should turn off autoCreate and add a checked patient without a record. It should send one result and expect nothing stored. Then it should create the record externally, send two more results, and expect exactly two stored points, the first with value 2.0.